Taking over a scene edit holds the GUI thread while the whole scene is written out as text for the undo stack, and on big scenes that means hundreds of megabytes of XML. The snapshot of the text after an edit should be written off the GUI thread while frames go on. Copies of a snapshot should still share one text, and a failure while writing should reach whoever later asks for the text.

Today SceneSnapshot::ofUtf8 does everything at once. It splits the text into pieces, packs them side by side, and builds the size-prefixed packed QByteArray that sits directly in the snapshot. DocRT::sceneSnapshot calls sceneUtf8 and then ofUtf8 on the GUI thread, and that is where the time goes. I'll move the packing into a static pack() that returns the packed bytes, and make `packed` a std::shared_future<QByteArray>. Then ofUtf8 just fulfils a promise straight away. A new writtenAside(write) runs both write and pack in std::async, and copies share that one future, so they share one text. An exception thrown by write is stored in the future, and utf8() rethrows it through get(). writtenAside packs with threads = 0, which means hardware_concurrency. Nesting runSideBySide inside an async task is probably fine, but it needs a look.

isNull, storedBytes, sharesTextWith and a new wait() in the header have to follow the future. isNull should become "has no future", so a pending or failed snapshot is not null. On the DocRT side, the background writer reads sceneData while render threads also read it. So anything that frees or swaps the scene must first wait on lastSnapshot: the destructor, both branches of applyPendingChanges, and applySceneEdits before it mutates. The test should pin down four things: the snapshot is non-null before the writer finishes, a copy ends up with the same text, the copy shares its text with the original, and a throwing writer makes utf8() throw.